The C++ sources are formatted inconsistently. Access specifiers sit at the left margin. Include lists are in no particular order. Short switch cases are crammed onto one line. Some declarations and failure messages run well past a sensible width, and trailing comments in the test doubles are aligned by hand. This makes reviews noisy and invites whitespace churn in every edit.

I want one consistent, tool-enforced style applied across the code, including the test doubles for dialogs, processes and program end. Behaviour must not change. Future diffs should then carry only real changes.

The test doubles header declares DialogsDouble, ProcessesDouble and ProgramEndDouble. Their public and private labels start in column zero. Its includes list ProgramEnd before Processes. The Expected struct carries a column of trailing comments that was aligned by hand and is wider than it needs to be. The matching source file and the real Qt dialogs code show the same habits. Switches in AnswerFits, QtDialogs::Message and Frm_Settings::CheckValue put the case label and its return or break on one line. Long lines, such as the RealMessage signature and several ADD_FAILURE chains, go past the width the rest of the code keeps to. None of this is a defect in behaviour. It is drift that comes from formatting by hand.

I would rather run an automatic formatter over the whole tree than fix these spots one by one. Hand-fixing only moves the inconsistency around, and the next edit brings it back. A formatter gives a few concrete rules. Access specifiers are indented by two spaces inside the class. Includes are sorted alphabetically within each block, which puts Processes before ProgramEnd here and reorders the Frm_Settings includes. Every case body goes on its own line. Long lines are wrapped at a fixed column, with continuation operators aligned. Trailing comments are aligned automatically. In Expected, that realigns the comments so that the ones after onModal line up at a different column from the first three. The continuation comment under onShown has to follow its own line, or the two would read as separate notes.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header relies on something an earlier include pulled in. Each header in these files probably includes what it uses, but a full build is what confirms it. Reflowing the ADD_FAILURE streams must not change the text of any message, only where the lines break.

No test needs to change, since nothing observable changes. The check is that everything still compiles and the existing test suite still passes. Rerunning the formatter afterwards should produce no further edits. A check in CI that fails on unformatted code would keep the style from drifting again.